When a show's last save was interrupted by a kill or a power cut, its rollback journal stays beside the file. If that show then sits on a read-only medium, opening it fails, and the user is told the file is possibly damaged. That is misleading: the file is fine and only needs the interrupted save undone, which requires writing. Opening such a show, from the menu or by a direct load, should say in words that it cannot open until the file and its folder can be written. It should leave the files untouched, and the show should open normally once the folder is writable.

Today ShowdeckFileProblem opens the database and runs InspectShowdeck inside a try block. Any wxSQLite3Exception it catches is turned into ShowdeckDamagedText, the generic "possibly damaged" message. When a hot journal sits beside the file, SQLite must roll it back before it reads anything. That rollback writes the file and deletes the journal. On a read-only folder SQLite refuses, with the extended code SQLITE_READONLY_ROLLBACK. So the real cause reaches our catch and is thrown away, and the user is told the show is damaged when it is only waiting to be rolled back.

I want to keep the exception in the catch and hand it to a small helper, ShowdeckUnreadableText. The helper checks GetExtendedErrorCode against SQLITE_READONLY_ROLLBACK and returns a formatted, translatable sentence naming the path and the cause. Every other failure still falls back to ShowdeckDamagedText. I prefer this to a check on the primary code, because plain SQLITE_READONLY covers other cases that this wording would not fit. I also prefer it to checking for a journal file on disk ourselves, which would duplicate SQLite's own test of whether a journal is hot. I still need to confirm that both the menu path and LoadShowdeck reach their error text through ShowdeckFileProblem, so that both show the same message.

The test has to build a real hot journal. I open a saved show and set cache_size to 1. Inside a transaction I rename the group and insert enough rows that SQLite spills pages to the file mid-transaction. I copy the file and its journal to a second folder, then roll back the original. I mark that folder read-only; if the process can still write there, as root can, the test skips. With the folder locked, choosing Open from the menu must show exactly the new message and keep the running show loaded. A direct LoadShowdeck must fail with the same message and leave nothing loaded.

Afterwards the digests of the medium's files must be unchanged, which proves nothing was written or removed. Once the lock is lifted, loading must succeed with one playlist named "saved", not "half saved". That shows the rollback ran and restored the show as it was before the interrupted save.